A condition written with NOT LIKE does not always keep the rows that the same pattern under LIKE leaves out. With patterns that hold a backslash, or that carry their own ESCAPE clause, LIKE and NOT LIKE can overlap or miss rows. How far they differ depends on whether the session's sql_mode reads a backslash in a literal as an escape. NOT LIKE's pattern should be written the way LIKE's is, so that for any pattern the two split the non-NULL rows between them in every mode.

In `_bDoExpressionLiteral`, `bLike` holds only when the parent operator is `kOpLike` and the literal is text. Only then does the literal get the LIKE treatment. That means it takes the parent's escape character through `cGetEscape()`, and when bound it is added with `kNAParamLike` and that escape. Under `NOT LIKE` the parent operator is a separate code, which I'm declaring as `kOpNotLike` = 21. So `bLike` is false, `cEscape` stays 0, and the pattern goes out as a plain literal. LIKE's pattern is rewritten with "!" as its escape and an ESCAPE clause, while NOT LIKE's is not, so the server reads the two differently. With backslashes the result also depends on sql_mode.

The fix is to make `bLike` true for either operator. In the bound branch I also stop forcing `kOpLike` into `bAddParameter` and pass `eOperator` itself. Otherwise the NOT LIKE parameter would be labelled LIKE, and any later use of the operator code would turn the condition around. That assumes `bAddParameter` and the parameter's writer handle the NOT LIKE operator code as they do LIKE's, which I still need to check.

The non-bound path, where the value is written again into the text, already keys off `bLike` and `cEscape`, so it should follow along. A unit test should take patterns with backslashes, quotes and custom ESCAPE characters. For each, bound and in the text, it should check that NOT LIKE's output is LIKE's with " NOT" inserted, including " ESCAPE '!'", and that the parameter flags match. An end-to-end test should check that LIKE and NOT LIKE partition the non-NULL rows in both backslash modes.